When the graph window applies new axis settings (switching between linear and log, or typing new limits), the two axes are updated one after the other. Each one can show or react on its own, so there can be a moment where one axis is new and the other is still old. That causes flicker and possibly extra work. The whole axis update should appear as a single step, with no in-between state. While in this file, I also want it to match the project's formatting style: long lines wrapped and two spaces before trailing namespace comments.

Today `TfGraphs::Update` builds an `UpdatePlan` through `model_.planUpdate`, which takes the two log radio buttons and the typed limits. The comment there says every conversion and check happens in that step and nothing on the chart changes yet. It then calls `model_.commit(plan)` and applies the plan to the chart with two plain calls: `applyAxis(false, plan.y, model_.logLabelsY)` for the vertical axis, then `applyAxis(true, plan.x, model_.logLabelsX)` for the horizontal one. After that it writes `plan.exmin`, `plan.exmax`, `plan.eymin` and the rest back into the edit fields.

The problem is between those two `applyAxis` calls. Each one changes axis type, range and tick labels on the `QCustomPlot`. Anything that reacts to an axis change, such as a replot or a range-changed handler, probably runs once per axis. In the window between the calls the chart holds a new y axis next to an old x axis. If the user switches both axes to log at once, that half-applied state can reach the screen as a flash, or reach handlers that read both axes. The planning step already keeps all checks separate from mutation, so the remaining gap is making the mutation itself look atomic.

The class already has a `drawQuietly` helper that takes a callable. My reading is that it holds back drawing or notifications while the callable runs, and then lets one update through. I still need to confirm exactly what it suppresses and that it restores its state even if the callable exits early. Wrapping both `applyAxis` calls in one `drawQuietly` lambda fits better than two separate quiet calls, which would still leave the in-between state. It also fits better than changing `applyAxis` to stay silent, because other callers may depend on it redrawing. The lambda captures by reference, which is fine because it runs synchronously inside `Update` while `plan` is still alive.

For edge cases, the edit-field writes stay outside the quiet block. So if a range-changed handler also writes to `exmin_` and similar fields, the values from the plan still come last. I also want to check that when only one axis actually changes, the quiet wrapper still ends in one correct redraw and does not skip it. If `drawQuietly` nests with any suppression that `applyAxis` does internally, the outer one should win. That needs a look.

The rest of the edit is formatting. The anonymous and `lumerad` namespace closers get two spaces before the comment. Over-long lines are wrapped: the `addAction` lambda signature, its `connect` call, the `saveasmetafile1` and `bottomaxixtitle1` registrations, and the `infoPanelItems` loop in `ChartClickSeries`. None of this changes behaviour. A sibling file gets the same namespace-comment fix, so the style stays consistent across the module.

A test should run `Update` with both log options flipped at once. It should count replots or axis range-changed emissions and expect a single redraw, not one per axis. After that it should check that both axes carry the planned type and range, and that the min and max edit fields show the plan's strings. A second case should change only the limits, with no log switch, to pin down that the chart still redraws correctly.